When the plugin's Translations.ini holds garbage instead of a valid translations file, startup should still succeed. It should show no message boxes, fall back to English and register its contact as usual. Today nothing checks that the plugin survives a corrupt translations file.

A missing translations file already has a test: start is abandoned with exactly one message, and the forms are cleaned up on Finish. A file that exists but is unreadable garbage is a different case, and nothing covers it. The parser may choke on arbitrary bytes, including NULs and invalid UTF-8, or it may report an error box. I want that case to degrade quietly to the built-in English strings rather than abort. The parsing side probably needs a look to confirm it tolerates this input instead of failing.

For the test, I fill 64 KiB with bytes from a std::mt19937 seeded with 7, so the input is deterministic and reproducible. I write it through folder_ as Translations.ini and call Start(). The test then pins down three things: Boxes() stays empty, Plugin().Language() is u"ENGLISH", and Host().SentWith(MsgAddContact) holds exactly one message, which proves start ran to completion. It ends with Host().Finish(). The file needs <random> for the generator.